The message boxes' wording, including the caption, the application title and the full-stop rule for error text, sits inside the Qt code, so no other front end or test can reuse it. I want the wording kept apart from Qt, with the Qt boxes only displaying it.

Right now this header declares WithFullStop, which works on a QString. It leaves the message alone when it is empty or when its last character is "." or anything below it, and otherwise appends a full stop. ShowExceptionBox captions its box with QCoreApplication::applicationName(). Both the rule and the title live inside Qt, so code that does not link Qt cannot apply them. I am moving this header under app/qt. It will include app/MessageBoxes.h, which owns the wording: MessageBoxKind, MessageBoxCaption, ApplicationTitle, and a std::string WithFullStop. The Qt side keeps only the display. ShowMessageBox picks the Critical icon for an Error kind and Information otherwise, and takes its caption from MessageBoxCaption.

Callers' include paths change with the move, as the main file's do. A test should check that the std::string WithFullStop matches the old comparison exactly: an empty message, a message ending in "." or in a blank, and one ending in a digit or letter. Because the exception box now uses ApplicationTitle, that constant probably needs to match the name set on the application.